Help in the viewer/station seems to do nothing when the desktop opener cannot show the manual. Running as root is one case: Chromium without a sandbox quits at once. Today we only warn when no manual is installed or xdg-open cannot start. Users should be told when no browser showed the manual and be given the manual's path so they can open it themselves.

Today startProgram forks the child, hands it to reapInBackground, and returns true once it runs. The reaper thread calls waitpid only to avoid zombies and discards the status. So openDocument, and openManual on top of it, can only report whether xdg-open started. Whether xdg-open found an application is lost, even though xdg-open signals it in its exit code (3 for no method, 4 when the application failed). I want the starter to hear the end of the process through an optional callback on startProgram and openDocument. It gets the exit code, or 128 plus the signal that ended it. It is called on the reaper thread, and only when waitpid actually returned this child. The parameter defaults to empty, so existing callers stay as they are.

In MainWindow::openHelp the callback runs on that background thread. So it must post back to the application through a queued invokeMethod and check a QPointer, since the window may be gone by then. A browser that ran for a long time and later exited non-zero still showed the page. So I only complain on a nonzero exit within a short time, or when the opener never started. Tests should check that exit 0, exit 4 and a SIGTERM kill arrive as 0, 4 and 128+SIGTERM.